Route and workout records are currently read from their first record to the end of the flash image, so a route's or workout's name chain can run past its own area into unrelated data. Both should be bounded by their own flash area, falling back to the end of the image only when that area is unknown, so reading never strays outside the area.

Right now this session builds OrvoPSFRouteFrame_1_5 and OrvoPSFWorkoutFrame_1_5 from the section span alone. Their records() returns spanFrom(offset), which reaches to the end of the image. Nothing ties a record, or the names chained from it, to the route or workout area. The frames are changing to take the area's bytes as a second constructor argument and to clip records() to it. So routes() and workouts() here must pass m_store.layout().areaBytes for Area::Route and Area::Workout. The flash image's lazy builders need the same, which means lazy() has to forward extra constructor arguments. I am dropping const from routes() and workouts() because layout() probably cannot be called through a const store; that still needs a check.

I could have had each frame look up its area from a layout itself, as isPlaced does. But the frames are built from just a span, and passing the bytes in keeps them simple to build. An empty area means "not known", and then records still run to the end of the image. The test should check that every route and every workout lies inside its own area, and fall back to the whole image when the area is empty.